The grid widget falls short of the old table it replaces in three ways. Fixed columns are only marked as fixed. When the user scrolls sideways they scroll away like any other column, so the key or check-box columns go off screen. Users also cannot reorder rows by dragging them by a handle column. Callers have no compact way to save and restore the sort state along with the other layout settings. All three should work, and the row drag should announce what moved.

Right now `setFixedColumns` only stores the count in the model and repaints the viewport. Nothing keeps those columns visible when the horizontal scroll bar moves. I'll lay a second `GridView` over the main view's left edge. It shares the same model, selection model and delegate, has its own `FilterHeader`, and tracks the vertical scroll bar in both directions. Fixed columns then stay put while the rest scroll, and check boxes and clicks keep working through the shared delegate. Painting the frozen cells myself in the main viewport would fight `QTableView`'s scrolling. The overlay needs `syncFrozen` to copy fonts, row heights, column widths and hidden state, and to hide itself when there are no fixed columns or the model is updating. It also needs `placeFrozen` to size and position it, called from `resizeEvent` and `showEvent`. Column resizes in the main header get mirrored to it, and tests and callers reach it through `fixedColumnView`.

For row dragging, a column index `m_rowDragColumn` that defaults to -1 (off) is enough. `GridView`'s mouse handlers track a press in that column and start dragging after the start-drag distance. On release they call `moveRow`, but only when the target differs and is not a fixed row, then emit `rowMoved(fromRow, toRow)` in real rows.

For the sort state I'll use a short text: "u" or "d" followed by the column, with -1 when unsorted. `setSortState` returns false and does nothing for text it cannot read.

Tests should check that the overlay stays at the frame edge after scrolling fully right and partway down, with matching scroll values and rows. A check-box click in the overlay must toggle the right real row. The overlay must hide again at zero fixed columns. Row drags must reorder the data, and sort-state text must round-trip, with bad text refused.